The UART test's guest kernel probably boots without its USB serial modules, because the initramfs built for it contains only the init script, the flash binary and the test data. The guest needs those modules, from the same package as its kernel, so it can drive the USB serial device under test.

The test fixture builds the initramfs by running make-guest-initramfs.sh under a 60-second timeout. It passes four quoted arguments: the output path, guest-init.sh, TOLVARIN_FLASH_BINARY and the data file. GuestKernel() resolves the kernel path from an environment value and falls back to kDefaultGuestKernel. Nothing points at the kernel's modules, so the guest probably boots without USB serial support unless that support is built into the kernel.

I'll derive the modules directory as the "modules" folder beside the kernel, using its parent path. That keeps kernel and modules from one package, and an override of the kernel path carries its modules along with it. A separate setting could let the two drift apart. The directory goes in as a fifth quoted argument. The script and guest-init.sh still need a look to copy the modules in and load them. If the directory is missing, nothing in the fixture checks for it; boot_error_ is set only if the make command fails.